A personal method run can write a point into another patient's rows. A point-store key is built from the patient id and a point code. A very large or very negative patient id makes that arithmetic wrap round onto another patient's block. A point code outside its block, for example a constructed point code such as 1000120, lands in a neighbouring patient's rows. The run should refuse such a patient or code with a clear message, before asking for any click, and should never read, write or delete another patient's points. Failures while reading a measure should also be reported in the same wording as other database errors.

Today `MethodRun` builds every point-store key by calling `pointStoreKey(patientId_, code)` and uses the result directly. It does so in the `fixedPoint` lookup, when storing a newly computed constructed point, and in the final sweep that removes constructed points stored at x 0. Nothing checks that the key really belongs to this patient. For a patient such as 2^58 + 7, multiplying by the block size wraps round into patient 7's block. A constructed code past the block spills into the next patient's rows. A put, find or remove there silently touches someone else's data.

I am making `pointStoreKey` (and `pointStoreKeyRange`) return an optional that is empty whenever the patient's whole block, or the given code, does not fit. Every caller then has to face the refusal instead of getting a wrapped number. I keep it to this one check rather than clamping the patient or code at each call site, because clamping would still name a real row. `run` begins with `pointStorePatientFits(patientId_)`. If the patient does not fit, the result is Failed with `pointStorePatientRefused(patientId_)`, before the method file is looked at and before any request goes to the asker. When a constructed point is stored, an empty key fails the run with `pointCodeRefused(out.constructedCode)`. A put that the store itself rejects still reports `store_.lastError()`, so the two failures read differently. The `fixedPoint` lookup treats an empty key as "no point". The cleanup sweep skips codes that give no key instead of removing a wrapped row. Separately, `readMeasure` should describe its query failure through `Database::describeError`, so its message matches the wording used elsewhere for database errors.

Other callers must adapt too. The window that places points by click keeps a key per click, so it needs a fallback of 0 for "none". It should show the patient or code refusal instead of storing. Existing tests that read the range's fields have to go through the optional.

Tests should pin down the edges of the key check. The largest patient whose block fits is 9223372036853, and 9223372036854 must be refused. The smallest that fits is -9223372036854, and -9223372036855 must be refused. INT64_MAX, INT64_MIN and the 2^58 + 2 wrap case must all be refused. Codes -1 and 1000000 must give no key. For a run, the test should check two things. A refused patient gets the refusal message, no lines, no asker requests and no change in stored rows. A constructed code of 1000120 fails with "Point code 1000120 is outside the range of the stored points." No row appears at keys of 8000000 or above.